When a .xls workbook is opened today, the column widths stored in the file are dropped. Every column shows up at the default width, and a Save As to .xlsx carries that default forward. Writing changes back into the .xls also ignores any widths set in the workbook. Widths from the file should be read on import and show up in ColumnWidth. They should survive a copy to .xlsx. Widths changed in the workbook should be written into the .xls, and the widths of untouched columns should stay as the file had them. Without this, layouts are lost on every round trip.

At present the BIFF reader keeps cell values, formulas, formats and merged ranges for each sheet, but it skips COLINFO records (0x007D) completely. BiffSheet has nowhere to hold widths, and ImportWorkbook only writes cells and merges into the WorksheetXml grid. On the write-back side, XlsWriteBack finds the sheets that changed by comparing cells against a fresh import of the original bytes. It only rewrites a sheet's substream when `changes_` for that sheet is non-empty. A width-only edit therefore goes unnoticed, and even when a sheet is rewritten, its COLINFO records pass through untouched.

I'll add a Columns list (first, last, width) to BiffSheet and parse COLINFO for version 5 and later. The stored indexes are 0-based, so they become 1-based, and `last` is clamped to 256 so a range that runs past the sheet is trimmed. The width is in 1/256 of a character. On import, several records can name the same column, and the last one should win. So I collapse them into a per-column array first and only then call SetStoredColumnWidth, instead of replaying each range. In the writer I compare StoredColumnWidth of the current grid against the base import for columns 1 to 256 and keep the differences in a per-sheet `widths_` map. A sheet is rewritten when it has cell changes or width changes. During the rewrite I collect the sheet's own COLINFO records at depth 0, skipping those inside nested substreams such as charts. The regenerated column records are emitted before the sheet's EOF, from the existing records merged with the changed widths.

I compare against the base import, not against zero or a default width. That way untouched columns come back exactly as the file had them, and a file whose widths nobody edited takes the same path as before. The edge cases are a column with no record at all (200 in the test, which is probably beyond what the sample file names) and a column that already has a record (3). For both, the new width has to come out while every other column's width stays the same.

The test reads the written bytes back through ReadXls and compares the per-column widths before and after, with columns 3 and 200 removed from both sides. Through the application it checks that ColumnWidth for the first six columns is unchanged after a SaveAs to .xlsx and reopen. It also checks that columns 1 and 3 differ, so the test can't pass with everything at the default. The header comment for the import should now list column widths.